The formatting of the XPath evaluation wiring and its tests doesn't match the project's clang-format output. A constructor initializer list puts each member on its own line, and elsewhere lines run long or wrap oddly. Formatter runs and format checks therefore produce noise. Bring these files in line with the formatter, with no change in behavior.

In CCrFwXPathEvaluation::Parts, the constructor initializes nodeData, nodeAttributes, attributeData, frameDocuments, iframeDocuments, elementsById and handler one per line. The formatter packs them into as few lines as fit the column limit. The evaluator initializer, which takes the recognizer set and pointers to each provider plus the handler, already fits the formatted shape and stays as it is. The same mismatch shows up beside it. The CXPathEvaluator providers_ brace list is aligned into columns, switch cases keep their return on the case line, and AttachNative calls in the test fixtures run past the limit. I want every file to read the way the formatter writes it.

I won't hand-tune any layout. I'll run the formatter over the affected files so the result is stable on later runs. The member initialization order must not change, because it has to follow the declaration order, and the evaluator takes the addresses of the earlier members. A test can't pin down whitespace. The existing XPath and Chromium-expectation tests should still pass, and a second formatter pass should produce no changes.